When an exchange file is imported, some values come out different from what the source held. A number with more digits than the section's format keeps gets cut or rounded: a depth of 30.125, a pressure of 0.02 under "%.1f", or a rate of 85.5 that is written as a whole number. SPT penetrations given in centimetres with a fraction lose that fraction. A water level or drilling record whose date is none comes out dated 0000-00-00, or is dropped. Imported values should keep every digit the source gave, and a missing date should stay empty, so that the saved file is faithful to the delivery.

Today `Real` formats a value with `plat::Format(format, plat::ParseNumber(text))`, so a value passed to `Depth` with "%.2f" loses a third decimal, and a pressure under "%.1f" turns 0.02 into 0.0. `Integer` goes through `plat::ParseInt`, so 85.5 becomes 85. In `SptValues` the penetration is `10LL * plat::ParseInt(cm)`, so 30.2999 cm becomes 300 mm. In `WriteWaterLevels` a reading with an empty date cell still gets a date built from "0000" and two zero fields. In `WriteDrillingProcess` a row with no month and no day is skipped by the continue.

The cause is the same each time: formatting goes through a parsed double or int and then through a fixed format, and whatever the format can't hold is lost. I don't want to widen the formats themselves, because ordinary values should still come out as they do now, for example "3.50" for a depth. So I'm adding a common helper that formats as usual when the value fits and keeps the source's digits when it doesn't. It lives in a new common number_text header as `FormatKeepingDigits`. `Integer` becomes "%.0f" through the same helper, so a fraction survives. For SPT, a decimal-point shift of the centimetre text by one place gives millimetres as text without any floating-point loss. When the shift returns empty, the old whole-number result stays. The older-file reader needs the reverse shift for its millimetres-to-centimetres conversion so that the round trip holds, and it keeps the truncating path for cells that are not numbers.

For dates, I only want the empty-date behaviour for exchange files (`FromExchangeFile(t)`). Logs keep today's behaviour: 0000 years and skipped rows where the fields are zero. For an exchange file, an empty water-level date cell gives an empty date. A drilling row is kept dateless only when its date cell is empty and bit 1 of column 10 is set. That probably marks a row that was read with a date that was none, so an ordinary row without a date is still skipped. The reader side has to empty the date and name it in the account when it is not a readable date, like "H14.2.7", for the water-level and drilling states. Then an empty cell here really means "none, already named".

`ComposeImportedSection` also has to build its `WorkFile` with digits kept as read for exchange files. Otherwise `WorkFile` may reformat what the writers now produce. That mode enum has to exist in `WorkFile`, and I still need to check how `Record` uses it.

Edge cases I need to handle. Values that fit the format must be unchanged. Non-numeric text must keep its old handling. A `cm` that was not found must leave the penetration as before. A negative or signed value passed to the decimal shift needs a look. The 00 zero-blows case is untouched.

The tests should take real delivered files and change single values: a pressure of 0.02, a penetration of 30.2999 and 30.25, a millimetre penetration of 105, a depth of 4.005, a rate of 85.5, and water-level dates written as H14.2.8 or 2002年3月18日. Each changed file then goes through open and save, and every value must be either saved as given or named in the account, with none unnamed.